The file list under the run panel shows what became of each file, but it is hard to work with after a large run. There is no way to show only the failures or only the warnings. The rows cannot be copied out as text for a report or an email. There is no quick way to reach the destination folder or the source's FAILED folder. Column widths and the chosen sort are lost on every start. The details dialog of a failed file also lacks the readers' notes. The list should support all of these without changing what a run does.

Today the window keeps the file list as a QTreeWidget. Each finished file becomes a FileItem with fourteen text columns. It gets a tint from TintOf chosen by its LineTone (and by preview), and tooltips per cell. It stores its position in `reports_` under `kReportRole` so that a double-click can open RecordDialog on the right report. FileItem's `operator<` sorts by NaturalLess and breaks ties by that report position. `FileFinished` also sets `kept.diagnostics` to null before keeping the report, so any notes the readers left in the job's diagnostics are gone by the time the dialog opens.

Filtering and copying rows are awkward on an item widget. It has no separation between the data and what is shown, so hiding rows and mapping the visible order back to reports would have to be done by hand. I am moving the data into a model, FileTableModel, that owns the reports in the order they ended. A FileTableProxy sits on top and does sorting and a filter of All, Failures or Warnings. lstFiles_ becomes a QTreeView over the proxy. The column enum, FileItem, TintOf and `reports_` leave the window; the texts, tints and natural sort go into the model and proxy in their own file. The window then only calls `files_->Add`, `files_->Clear`, `Report`, `rowCount`, `RowText` and `HeaderText`.

Every place that used a tree item now needs an index mapped through the proxy. `OnFileDetails` takes a QModelIndex, maps it with `mapToSource`, and checks the row against `files_->rowCount()`. `OnCopyRows` collects the selected proxy rows. If none is selected it takes every shown row. It sorts them so they come out in table order, maps each to its source row, and writes the header plus one line per row to the clipboard. It reports the count in the status line. Copy is reached by a button and by a Ctrl+C QShortcut scoped to the table as a WidgetShortcut, so it does not steal copy from the text fields. For the lost notes, I copy `*diagnostics` into `kept.notes` when the notes are empty, before nulling the pointer.

Opening folders gets two handlers shared by buttons and File-menu actions. `OnOpenDestination` trims the destination folder. If the folder is empty or not a directory, it says so in a message instead of opening nothing. `OnOpenFailedFolder` looks for FAILED under the source folder and explains its absence as meaning no file has failed. Both go through `env_.prompts.OpenUrl`, so tests can capture the URL.

The columns are saved in closeEvent, alongside the geometry and likewise only when not unattended. The format is a short string of widths, the sort section and the order. Restoring is defensive. If the width count differs from the header's, I leave the defaults. Each width is applied only when it is between 8 and 4000. The sort column is applied only when it parses and lies within range. Auto-scrolling changes too: I only follow the newest row when the scrollbar is already at or within one of its maximum, so someone reading earlier rows is not yanked down.

Tests should check the row count and the cells through the view's model instead of tree items. They should check that the destination button and the FAILED menu action open the expected local URLs. They should also check that double-clicking the failed row shows "Notes of the readers:" in the record dialog. The filter and the copy text probably deserve their own tests against the model.